Each fallible factory in the codebase reports failure its own way: opening a glyph font, creating a device, creating the offscreen GL context and loading a texture from a file all return separate result structs with different field names for the value and the error text. Callers have to learn each shape. I want one shared way to return "a value or a reason it failed", used by all of these. The font texture and text painter code should keep building atlases, measuring text and drawing exactly as before. Device status codes must stay clearly distinct from the new general error type.

Today `FontTexture::BuildAtlas` and `FontTexture::Measures` call `GlyphFont::Open` and get a `FontOpenResult`. They test it with its boolean conversion and reach into `opened.font`. Everything else in the file returns and compares a bare `Status`: `BuildAtlas`, `RecordDrawingState`, `RestoreBuffers`, `DrawText`, the `TextPainter` methods, and the locals that hold results from `CreateTexture`, `LockRect`, `BeginStateBlock`, `CreateVertexBuffer` and the vertex buffer `Lock`. That bare name currently resolves to the device status enum, probably through a using-declaration or an enclosing namespace. I'd need to confirm which.

The project is moving to a single `Result<T>` that carries either a value or a reason, with a global `::Status` as its error side. The texture loader now returns `::Status::Error(...)`. Once that global `Status` exists, an unqualified `Status` here is ambiguous, or worse, silently means the wrong type. The framework file reaches the same conclusion by dropping its `using platform::Status`. So I'll spell out `platform::Status` everywhere device codes are meant: return types, locals, and enumerators such as `Ok`, `InvalidCall` and `NotAvailable`. I could instead add a local using-declaration to keep the short name. But the point is that two `Status` types now coexist, and a reader of this file should never have to guess which one a line means. The explicit qualifier costs a little width. The `TextPainter::RestoreBuffers` one-liner has to wrap because of it.

For the font, `GlyphFont::Open` will return `Result<std::unique_ptr<GlyphFont>>`. In `BuildAtlas` I keep the same shape. I check `!opened` first and return `platform::Status::NotAvailable`, then bind `const GlyphFont& font = *opened.value()`. In `Measures` I currently dereference `opened.font->` twice, once inside the glyph loop. I'll bind the same kind of reference once after the check and use `font.LineHeight()` and `font.Advance(...)`. That reads better and calls `value()` only after success is known. The reference is fine because `opened` is a const local that outlives every use of `font`.

The failure paths need to stay as they are. When the font can't be opened, `BuildAtlas` still reports `NotAvailable` and discards the reason string. That is the same loss of detail as before, because the return type is still a device status. `Measures` still caches and returns zeroed `Metrics` on failure. Nothing else about scaling, the lock/flush loop in `DrawText`, or the state-block recording changes.

Other code has to move with this. The `FontTexture` and `TextPainter` declarations must switch to `platform::Status`. `GlyphFont::Open` has to be declared with the new return type, and `FontOpenResult` can go once no caller uses it. The device factory, `CreateGlDevice`, `EglOffscreenContext::Create` and `CreateTextureFromImage` are being converted alongside, and their callers with them. Any remaining file that relied on the bare `Status` name needs a look.

Tests should pin down several things. `BuildAtlas` must return `NotAvailable` when the face can't be opened. `Measures` must return zero metrics in that case and real line height and advances otherwise. `TextPainter::DrawText` and `RestoreBuffers` must still return `InvalidCall` without a font. The existing headless GL tests, which now compare against `platform::Status::Ok`, should keep passing.